The parameter dialog (参数设置) has no way to set warning colours for low remaining seconds, an overtime colour or flash, counting to a fixed end time, showing the end time, keeping the screen awake, looping the alarm, or quick-start presets. Users want these settings in the dialog, so it has to grow. Its layout and tab-order tests must pin the new height and the order in which focus moves through the new fields.

Today the test expects the dialog to be a fixed 681 by 336. Tab focus runs from RzSpinEdit1 through the existing spins, colour boxes, file fields and check boxes, ends at ComboBox1, and then wraps back to RzSpinEdit1. The dialog is gaining two group boxes below the current content. One holds the warning colours: two seconds-remaining spins, each with a colour picker, plus an overtime colour and a flash check box. The other covers timing mode and reminders: end-time mode, showing the end time, keeping the screen awake, looping the alarm, and a quick-start minutes line edit. The fixed size has to grow to make room, and I am settling on a height of 510 while keeping the width at 681. The min==max check and the title bar flag checks stay as they are.

For tab order, the new fields should follow ComboBox1 and then wrap back to RzSpinEdit1. The order I want goes through the warning group: RzSpinEdit5, ColorBox3, RzSpinEdit6, ColorBox4, ColorBox5, CheckBox4. It then moves to the timing group: CheckBox5, CheckBox6, CheckBox7, Edit1, CheckBox8. Edit1 comes before CheckBox8, probably because that is where it sits on screen. TimeEdit1 lives inside RzGroupBox1 and stands in for the duration fields only while CheckBox5 is checked. With the defaults it is probably hidden, so it should not appear in the expected chain. The test walks the chain by pressing Tab and checking focus at each step, so any slip in the setTabOrder calls will show up.